Several source files in the command-line tool and the group code have lines far wider than the rest of the project, and some one-line function bodies sit on a single line where the rest of the code opens them as a block. The `order` command is among them: its help text, member reading, error message, ordering call and JSON line building all run long. Please bring these files to the project's usual line width and layout so they read well in side-by-side review and stay consistent. Nothing a user sees should change, neither the help text, errors, exit codes nor JSON output.

In RunOrder several statements overrun the width the rest of the code keeps to. These are the `--help` branch that streams kOrderUsage followed by a four-line description, the ReadMember call, the "member-unreadable" PrintError with its "cannot read '...'" text, the OrderMembers call over ResolveReferences, and the line that appends `"line"` and `"startup"` to each JSON object. The same overruns occur in RunGroupTree, RunGroupPack, the ResolveReferences declaration, and the group reader and checker. Some of these also have short helpers like Quoted written on one line. The cause is layout, not logic, so I am changing whitespace and line breaks only.

I am taking the formatter's own wrapping, not hand-breaking each statement somewhere else. Breaking after `=` or `+`, and before a continued `<<` or argument list, is what the tool settles on. Keeping to it means the next formatting pass leaves these files alone. Hand-picked breaks would just be rewritten and would make noise in later reviews. For the help text this means `std::cout` on its own line, then `<< kOrderUsage` and the description on continuation lines. The description stays as adjacent string literals, so the text the compiler joins does not change.

The risky spots are the expressions that mix `+` with a ternary. In the error message and in the JSON line, the ternary stays inside its own parentheses and the concatenation order stays the same. Only where the line breaks moves, so precedence is untouched. For the help output, each literal keeps its `\n` and its `'Reference=*\\A'` and `'Object=*\\A'` escapes. Changing the break does not split any literal. The other affected files follow the same rules: the GroupPackContext initialiser keeps its members in the same order, and the split comments say the same words.

Nothing else needs changing, since no names, signatures or behaviour move. A test should pin the behaviour that must not drift. The `order --help` output should match the current text byte for byte. An unreadable member should produce the same "cannot read" message, with "Error." when the failure is empty, and exit status 1. The `--json` output should keep each member's path, line and startup value in the same shape, including the closing brackets for an empty and a non-empty order. A formatting check over the tree would catch any file that slips back over the width.